When a result file is opened, a long info line in the info field is shown scrolled to its end, so the beginning, where the code stands, is out of sight. After loading, the info field should show the start of the text so users can see the code at once.

In mmOpenClick the loaded result's code and info go into ceCode and ceInfo through setText. A single-line edit leaves the cursor at the end of the text after setText. When the info string is wider than the field, the view scrolls to show that end, and the leading part with the code is hidden. The fix I want is to put the cursor back at position 0 right after ceInfo gets its text. I choose that over shortening the info string or widening the field. The user still sees the whole string by scrolling, and the layout stays as it is. Short strings look the same whether the cursor is at the start or the end.

The rest of the file gets only formatting cleanup: a sorted include order and a rewrapped FileRequest initializer, with no change in behaviour. A test should load a result with a long info line and check that ceInfo's cursor position is 0 after mmOpenClick.